The test sources don't follow the project's formatting style. Short helpers such as lastPrinted, teen, one, Pick and Raw are written on one line. Continuation lines are aligned under the opening bracket instead of using a plain indent. Brace-initialised tables are stacked one entry per line. The gtest include is mixed in with the project headers. Running the formatter over these files produces unrelated churn, and that noise shows up in every real change. I want the tests to match the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

The code is correct today. It just isn't laid out the way the formatter wants. In the problem-row test, lastPrinted, teen and one each sit on a single line. The signs table in the ProblemText test lists one entry per line, aligned under the first brace. The pair list in the Frame test continues with deep alignment. The shared scripted-random header has the same one-line style for Pick and Raw. The level-script test has an EXPECT_EQ whose continuation is aligned under the parenthesis.

The cause is probably the style the formatter is configured with. Single-line function bodies are not allowed. Continuations use a fixed indent rather than bracket alignment. Lists are packed to the column limit. The test framework header goes in its own group ahead of the project headers. So I'll apply that style consistently instead of tweaking the configuration to accept what's already there. Then a formatter run over the tests becomes a no-op.

This touches the problem-row test, the scripted-random header and the level-script test. Every function body stays the same. teen still returns Pick(a - 11, 8), one still returns Pick(b - 1, 9), and Pick still computes (v + 0.5) / M. The signs entries keep exactly the same operation numbers and escaped strings, only repacked. The Frame level pairs are unchanged.

The include reorder is the one edit that could in principle matter. In the header, gtest now comes before LevelRule.h and Random.h. In the tests, gtest now comes before Generators.h. If any project header relied on something pulled in earlier by a previous include, moving it could expose a missing include. That is worth a compile check, and the other test files that include these headers probably need a look too. No new test is needed. The existing suite should build and pass unchanged, which pins down that nothing but layout moved, and a formatter run afterwards should report no differences.